Decoded output in the STUB32.EXE launcher is copied to memory through the launcher's own memcpy. That moves one byte per loop iteration with a compare and a branch each time, so large outputs are slow. Output should be copied much faster, with little extra code in the stub. Host builds should keep working as they do now.

Today, getting decoded bytes out to memory in STUB32.EXE goes through the launcher's own memcpy. That compiles to a single movsb plus a compare and a branch for every byte, so the cost grows byte by byte with the output size. On any reasonably recent x86, `rep movsb` moves whole cache lines at a time and is only 2 bytes of code, which matters in a stub. I'll add a small inline helper. It emits `rep movsb` only under `_WIN32` and `__i386__`, and everywhere else it calls `__builtin_memcpy`, so host builds keep using the C library's copy. The asm binds edi, esi and ecx as read-write operands, because the instruction changes all three, and it clobbers "memory" so the compiler won't cache values across the copy.

A count of zero is fine, since `rep` does nothing when ecx is 0. The direction flag probably has to be clear per the ABI; that still needs checking in the stub's entry code. Next I need to go through the output paths, likely including FlushWindow, and route their copies through this helper. A test should check that decompressed output is byte-identical on both the stub and the host path, covering lengths of 0, 1, exactly one window, and odd sizes.